The main loop runs one world step per timer callback and re-arms the timer for a fixed FRAME_MS after the step, so a frame that takes longer than that simply stretches simulated time. On a slow machine or after a hitch the game runs in slow motion rather than keeping up with the wall clock. The wanted outcome is that the world advances by the steps that real time calls for, catching up after a late frame within a sane bound so a long stall does not cause a burst, while still drawing once per tick and stopping on Esc as before.

Today timerTick does a single World::update(FRAME_MS), updates the camera, counts the step, calls glutTimerFunc(FRAME_MS, ...), checks Esc and calls keyboard->endTick(), then posts a redisplay unless redrawContinuously is set. The next tick is scheduled FRAME_MS after the step, not relative to when the step was due, so any time spent in update or drawing piles up. The cause is that the loop schedules from "now" rather than from a fixed clock. Simulated time is then one FRAME_MS per callback no matter how late callbacks arrive.

I want the stepping and catch-up arithmetic in a small clock object, Pace in app/Pace.h, built with the frame period. It is started once the scene exists, tells how many steps are due at a given time, keeps a bounded count of dropped steps, and reports how long until the next step is due. Keeping this apart from GLUT lets it be tested with made-up time points. In timerTick I start it on the first tick (paceStarted flag, cleared in resetFrameLoop so a new run restarts the clock), run all due steps in a row, then re-arm the timer. I pull the old step body into makeStep so the Esc check still happens after every step. It returns false when Esc stopped the engine, and the loop bails without re-arming or redrawing. I could have called timerTick again in a loop, or kept FRAME_MS as the timer delay and stepped twice when late. Both would still drift, so the timer waits pace.untilNext, rounded up with chrono::ceil to whole milliseconds so it never fires before the step is due.

Edge cases. If the callback fires early, due is 0, so it only re-arms and skips the redraw, because nothing changed. A long stall must not run an unbounded number of steps. Pace caps the steps per frame and reports the excess as dropped, which I copy into times.droppedSteps, so LoopTimes needs that field and whatever prints the times probably should report it. The stopping guard still runs first.

Tests should pin down Pace. Nothing is due before the first period. Exactly n steps are due after n periods. Catch-up is capped and the excess is counted in dropped. untilNext never goes negative. Restarting resets the count.